Public functions in this library report a failure by setting the thread's error code and returning a mark value. Today this is a hand-written comma expression that each function repeats, and the pieces drift: some places return a bare -1 or a cast -1 instead of the named mark for that kind of result. I want every failure after argument checking to go through one obvious, uniform form that states the error code and the named mark together. Callers who compare against the marks should get the same value from every function. Behaviour should not otherwise change.

In the conflict and information functions, every failure that comes after the BX_REQUIRE checks is written as `return _bx_set_error(code), mark;`. This holds in bx_domain_get_conflict, bx_node_get_conflict_clique, bx_node_get_entropy, bx_node_get_mutual_information and the conflict_or_mark helper. The comma operator does the right thing here: it sets the code, throws that result away and returns the mark. But the reader has to see the comma to know that, and the form is easy to copy wrongly. The same idiom elsewhere already carries stray literals, such as `-1` where bx_mark_flag exists and `bx_number_t(-1)` where bx_mark_number exists. The cause is that the language gives no single form that ties "this code" to "this mark".

I am adding a small inline function template next to the mark constants in the shared header. It takes the error code and the mark, writes _bx_error_code and returns the mark. Each call site then reads as one call whose second argument names the mark. A macro in the style of BX_REQUIRE was another option. I prefer a function because it is noexcept, takes part in return-type deduction, and cannot swallow a stray comma or change precedence. I am not naming the marks inside the helper, because the mark depends on the function's return type, so the caller passes it.

Deduction needs a look at a few sites. With `nullptr` the template deduces std::nullptr_t, which converts to bx_clique_t on return from bx_node_get_conflict_clique, so that site is fine. The lambdas given to bx::detail::call in bx_domain_compress and bx_domain_approximate deduce their return type from every return statement. bx_mark_number is an `inline constexpr double`, so the helper returns double there, the same type the comma expression had. compress_domain and approximate_domain probably return double as well, since the lambdas already compile. I should also confirm that _bx_set_error does nothing beyond assigning _bx_error_code. If it does more, such as logging or a hook, then the helper has to do the same, or behaviour would quietly change.

The header gains more in the same step. It adds a `failure` exception with `fail` and `ensure` for deep builder steps, and teaches `call` and `call_status` to turn that exception back into its code. This does not touch the functions here, which fail directly and return. It is still the other half of the same rule: a public function fails either by returning the helper's result or by a failure that the funnel catches. In the other files, the finding and flag accessors move from bare -1 values to bx_mark_number and bx_mark_flag. For bx_number_t results that changes which value is returned if bx_mark_number is not -1, so the documentation for those accessors probably needs a look.

Every successful path in this file stays as it is. Each one still clears _bx_error_code to bx_error_none before returning the value. BX_REQUIRE also stays a macro, because it both tests the condition and returns.

Tests should cover each failure branch, checking both the code and the mark. An uncompiled domain should give bx_error_not_compiled and bx_mark_number from bx_domain_get_conflict. A tree without equilibrium should give bx_error_no_equilibrium. Propagated CG evidence should give bx_error_cg_evidence_incorporated. bx_node_get_conflict_clique should return NULL with the code from check_conflict, and bx_node_get_entropy should set the matching codes. The flag predicates in the other file should return bx_mark_flag, and the finding accessors bx_mark_number.